Textbook-style written calculations on a worksheet give too much away and look rough. The division bar sits a fixed fraction of a line above the dividend, so at some sizes it touches the digits. Zeros brought down are added in full size, and only some of the time. A moved point is struck out with a single faint slash. Short point-move arrows read as blots, and leftward ones get their heads the wrong way round. Rules break the grey squares. Each cell's squares, bar and answer position also show how long its working is. Every cell on a sheet should share one clean grid.

Today `DividendTop` and `firstY` put the dividend at `(kBarAbove - kDigitTop)` of a line height from the bar. The gap is a fraction of the font and ignores the pen, so a thick bar at a small size runs into the digit tops. I will measure the gap in millimetres instead: the dividend's text line starts `Style.Pen / 2 + kBarGap` below the bar line. No digit reaches above its text line, so there is white between bar and ink at every size and pen width. `Plan` will use `DividendTop()` directly, so the two places that compute the position cannot drift apart.

The squares option needs rows that line up with squares. `RowTops` adds `kRuleGap` under any row with a rule, which makes one row taller than a square. I am moving the gap into the planner as `RuleGap` and passing it to `RowTops`. With squares on it is zero, so a rule falls on the line between two squares. Without squares I keep the old extra space. Once rows are one square high, I can also give every cell the same grid. The sheet works out the largest column count, row count and divisor length and passes them in `TextbookStyle`. `Plan` pads the row tops with extra rows of height h up to `Style.Rows`, draws squares over the larger of its own columns and the shared count, and runs the division bar across that same width. The divisor is right-aligned within `DivisorColumns`, so every bracket stands at the same x. The divisor arrows must then use `divisorX`, not `x`. The answer goes under the bottom of the grid, not under the last row of working. I considered only padding the squares, but a bar or answer cut to the working would still show its length.

For zeros brought down, the division builder will append every zero the working uses, up to `end`, and set `SmallFrom`. `Digits` splits the row at that column and writes the tail through a new FontSize step at `kSmallDigits` of the size. The size is rounded and at least 1. The small text is shifted so it sits centred in its columns on the same baseline, and then the size goes back to normal. This needs `TextbookMetrics::FontSize`, and when it is 0 no small digits are written, so a caller that never sets it still gets full-size text. `Emit` has to map the new step to `PrevFontSize`. I also need to check that `SmallFrom - Column` stays inside the text: I only split when it is strictly between 0 and the length.

The old point gets a cross rather than one slash. Its half-width is at least `PointWidth`, so a row never reads as having two points. The arrows get a minimum length, `kShortestArrow`, and are stretched equally at both ends. The head now depends on direction. Before, it always pointed right, which is wrong for a point moving left. A zero-length move counts as rightward. The head size also has a lower bound tied to the minimum arrow length, so it still shows at small pitches.

Elsewhere, `Step::Kind` and `TextbookStyle` need the new members. `GivenDividend` must clear `SmallFrom`, because the problem sheet shows the dividend as given. The sheet has to fill in `Grid` and `Metrics.FontSize`. The row picture in the tests will mark small digits as 'o'.

Tests should cover several cases. A division with zeros brought down should show 'o' in the dividend picture. A remainder-mode division should carry zeros through `end`. The plan should contain a FontSize step before and after the small digits. The dividend top should be exactly one line plus half the pen plus the gap. Leftward arrows should have mirrored heads, and no arrow should be shorter than 2 mm. Two cells of different sizes on one sheet should give the same squares, bar end and answer y.